When a parameterized migration test fails, googletest names the failing case with an unreadable byte dump of the parameter struct. The output should instead show which version, connection and, for the company-code cases, column definition failed, so failures can be identified at a glance.

The parameter structs CasoPassi and CasoStudio feed TEST_P suites through WithParamInterface. Neither has any printer googletest can find, so a failing instance reports its parameter as raw bytes. Those structs hold C strings such as cVersione, cConnessione and cColonna, and in a byte dump only the pointer values show. That tells me nothing about which scenario broke.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but generated names must be valid identifiers, and these strings probably contain spaces or punctuation. An operator<< would also work, but since these structs are defined in the test file, it would not reach non-test code either. A free PrintTo overload next to each struct is what googletest looks up by ADL, so that is the smallest fix. I print only the fields that identify a case, not passi or cTipoDopo. The CSV error cases in another test file get the same treatment. None of this changes any assertion. I only need to check that the output reads sensibly when an expectation is deliberately broken.